The adapter video-memory query that goes through WMI manages its COM interfaces by hand: a local release helper, explicit Release calls for the locator, the services, the controller enumerator and each returned class object, all of which must line up with CoUninitialize. This pattern is repeated differently across the graphics code, and each copy is easy to get wrong on an early return. I want these interfaces owned by the project's shared COM ownership type. Every interface must still be released before COM is torn down, and the query must return the same results as before.

Today QueryVideoMemoryWmi calls CoInitialize, creates an IWbemLocator, connects to root\cimv2 to get IWbemServices, sets the proxy blanket, and calls FindControllerMemory. It then releases services and locator through a file-local Release template before calling CoUninitialize when COM was started. FindControllerMemory creates an IEnumWbemClassObject for Win32_VideoController, pulls up to ten IWbemClassObject pointers with Next, and calls Release on each one inside the loop. After the loop it releases the enumerator. The code is correct as written, but every path has to remember its own Release. The same raw-pointer pattern, with small variations, appears in other graphics files that are moving to the shared holder in the same pass.

Replacing the pointers with owning holders is the obvious step. The catch is lifetime. If I declared the locator and services holders as locals in QueryVideoMemoryWmi, their destructors would run at the end of that function, after CoUninitialize, and would release WMI proxies once COM is gone. So I'll move the locator/services work into its own function, FindControllerMemoryWmi, and have QueryVideoMemoryWmi call it between CoInitialize and CoUninitialize. Every holder then dies when the helper returns, which is still before COM ends. The comment on the helper should say this, so nobody later inlines it back.

Inside FindControllerMemory the enumerator becomes a holder filled through Receive(). Next writes into a plain array, so I keep a raw received array for the call. Afterwards I hand each returned pointer to a holder with Reset, which must take ownership without an extra AddRef; I need to confirm that against the holder's definition, since Share is the form that adds a reference. Both the adoption loop and the lookup loop are bounded by count and by 10, so a misbehaving count can't index past the array. The per-object and enumerator Release calls go away, because the holders release on every exit path, including the early false return when CreateInstanceEnum fails but left something in the out-parameter.

The helper also changes the order of a couple of steps. SysFreeString on the namespace BSTR now runs before the ConnectServer result is checked, so the string is still freed on both paths, as it was before. CoSetProxyBlanket gets services.Get(). FindControllerMemory keeps its raw IWbemServices* parameter, because it only borrows the interface. The VARIANT handling for PNPDeviceID and AdapterRAM stays as it is.

With the local Release template gone, nothing else in this file should depend on it, but I'll grep to be sure. The ComHolder header has to be included here. The other graphics files are moving their surfaces, Direct3D objects and device references to the same holder, so the per-file SafeRelease and unique_ptr deleter variants can be dropped there too.

A test should pin down that the query still finds the AdapterRAM of the first controller whose PNPDeviceID contains the device id. It should also pin down that each interface is released exactly once: with a fake enumerator that returns several objects, every object's reference count must be back to its starting value. It should cover the failure paths as well, where CoCreateInstance, ConnectServer or CreateInstanceEnum fails, and check that they release what they obtained and return false. Finally, no Release on a WMI interface should happen after CoUninitialize.